When an image is checked on a block device, such as a disc written track-at-once or a partition larger than the image, the source runs on past the image's end. Those trailing sectors can hold left-over anchors from an earlier, longer image, so the comparison looks at the wrong end. The check should treat the image as ending where the volume's own descriptors say it does. That length needs a test for every file-system choice.

Today, CheckPlannedImage opens the source and reads up to the device's full size. On a device, that size is not the image's size. After a build from storage the plan's volumeSectors gives the right end. A disc compared later has only its own descriptors to go on. For ISO 9660 that is the primary descriptor's volume space size at sector 16. For UDF alone I take the end of the last partition map, but no earlier than just past sector 256, and search up to 1024 sectors beyond it for anchors. The end is the sector after the last one that decodes. I bound the search rather than take the last anchor anywhere on the device, because a stale anchor further out would stretch the image. If nothing decodes, I return 0 and leave the source unlimited, since guessing is worse.

The test in this file builds each image for Iso9660, Iso9660Udf102, Udf102 and Udf250. It appends 200 zeroed sectors and then writes a copy of the image's last sector over the final one, which mimics a stale anchor left by a longer image. The test opens the result from memory and expects RecordedSectors to equal the image's own sector count. For UDF this checks that a copy 199 sectors past the true end is still not counted. That holds only if the real last sector is the last anchor and the copy, though inside the search window, does not decode at its new sector.